The end-to-end tests have two separate helpers for waiting on a window's size. One waits until the window has an exact width and height. The other waits until it has any other size. The full-screen test calls both with the same monitor dimensions, spelled out each time. This repeats the size check and makes every new kind of size condition cost another public helper. The wanted outcome is a single wait that takes the test's own size condition. Tests can then name a condition once and reuse it or negate it.

Today the file has a private template, wait_for_window, that takes an `auto&&` predicate. It opens the display and polls with poll_until until find_window finds the titled window, its attributes can be read, and the predicate holds for its width and height. The two public functions, wait_for_window_size and wait_for_window_size_other_than, only wrap that template with an equality lambda and its negation. The header exposes those two and not the predicate form. The reason is the template's `auto` parameter: a header declaration would probably need a template, or the definition would have to live in the header.

I am replacing the pair with one public wait_for_window_size. Its parameters are the display name, the title, the limit, and a `std::function<bool(int width, int height)>`. The body of the old template moves into it unchanged. The type erasure costs nothing that matters, because each poll already does an X round trip. It also keeps X11 out of the header, which now needs `<functional>`. I thought about keeping the two named helpers as thin wrappers. But the only caller wants "covers the monitor" and "doesn't cover it", which a lambda and std::not_fn express directly, so the extra names earn nothing.

The full-screen test has to change. It will build a covers_monitor lambda once and pass it, or std::not_fn of it, to the wait. Those call sites also switch from server.display to display. Behaviour should be identical: false if the display won't open, false at the limit, and true as soon as the predicate holds. The existing full-screen test pins that down. It goes to full screen, has full screen taken away except under weston, and comes back to it.